Calling a stored procedure or function through a command is slower than it needs to be. Every call prepares its statement from scratch, and for SQLite procedures every step is also re-scanned for its named placeholders on every call. An import runs the same few statements once per slot, so it pays that cost again and again. Each distinct statement should be prepared once per open connection and then reused with fresh values. Results must not change, errors must still surface the same way, and reuse must not leave a read open that blocks later writes.

Today each of the procedure paths builds its own QSqlQuery on the connection's database. CallOdbcProcedure, CallPostgreSqlFunction and RunSqliteSteps each prepare through SqlExecution::Prepare, bind with addBindValue or by name, and execute. RunSqliteSteps also runs kNamedPlaceholder, a regular expression, over each step's text on every call to find the names it has to bind. The step texts are already cached per connection by SqliteProcedureSteps, but the prepared statements and the placeholder names are not. CallSqliteProcedure wraps the steps in SAVEPOINT qel_procedure and RELEASE qel_procedure through SqlExecution::Statement, which probably prepares those too. For an import that repeats the same calls many times, that is all repeated work.

I want the connection to own the cache, because that is where the statements' lifetime is bounded. I'll add a PreparedStatement method that looks the SQL text up in a hash, and on a miss builds a forward-only query, prepares it through SqlExecution::Prepare so errors are raised as before, and stores it. The hash has to be cleared in Open and again at the top of Close, so the prepared queries are destroyed before the database is removed. I'll also move the placeholder scan into SqliteProcedureSteps, so each cached step carries its SQL and the names in order as a ProcedureStep. Command.h then needs Connection.h in place of the forward declaration, because it uses that nested type.

A reused statement brings two hazards. First, after it runs it may still hold its result set, and for SQLite an unfinished statement keeps a read open, which can get in the way of the RELEASE or of later writers. Every use must call finish(), including when exec fails or Raise throws, so I'll use a small RAII guard, Finished, inside each call. Second, addBindValue appends, and on a query that is used again I don't want to depend on how the bind position is reset. Binding by explicit index with bindValue(i, …) is unambiguous, and RunSqliteSteps already binds by name. The ODBC path reads output parameters after exec and the PostgreSQL path reads a row with next(). Finishing happens when the guard goes out of scope, so those reads come first, but I should check that FillOutputsFromRow and the output-value copying still happen inside that scope.

SAVEPOINT and RELEASE go through a small RunPrepared helper, so they are cached as well. The error path that releases after a failed step keeps its own throwaway QSqlQuery, which is fine: it is rare and must not depend on a cached statement that may be in a bad state. The cached statements are now always forward-only, where the ODBC call used not to be. That should be harmless for a call that only reads output parameters, but it is worth checking against the ODBC driver.

Keying on the exact SQL text means the ODBC and PostgreSQL calls share a statement only when the procedure name and parameter count match, which is what I want. Different commands that run the same text share one query object. That is fine as long as every use binds all positions afresh and finishes afterwards, which the guard makes sure of. Nested reuse of the same text while it is still running shouldn't happen on these paths.

Tests should cover: calling the same procedure twice with different inputs gives the second call's results, not stale ones; a call that raises leaves the next call working; a SQLite procedure whose step fails still releases the savepoint, and a later write isn't blocked; closing and reopening a connection prepares statements again against the new database; and placeholder names are bound in the right order, with text such as "::" not taken as a name.